The OpenSSL-backed CMS message wrapper has taken on work that does not belong to it. It carries a routine that walks the raw DER of an enveloped message with the project's ASN.1 parser to find the content-encryption algorithm OID and its parameters. Only the enveloped-data decryption path needs that. Because of it, the wrapper depends on the ASN.1 and memory-stream utilities. The wrapper should be a thin layer over OpenSSL again. Decryption must still report the same algorithm name.

Today TCmsMessage::ContentEncryptionAlgorithm checks that ContentType() is ctEnveloped and then parses Impl_->Octets with ParseAsn. It descends from ContentInfo through the [0] wrapper into EnvelopedData. From index 1 onward it takes the first universal tag-16 child, which is encryptedContentInfo, and reads the OID from item 1's first element. It re-serialises any parameters through a TStringStream. None of this uses OpenSSL. It exists only because OpenSSL keeps the algorithm identifier to itself, and it is why this file includes asn1.h and MemoryStream.h.

I am moving the routine into the enveloped-data source as a file-local function that takes the DER as a string_view. DecryptEnveloped already holds the decoded bytes it handed to the message, so it can pass `decoded` straight in. I considered keeping a thin member that forwards to a shared helper, but that keeps the ASN.1 knowledge tied to the wrapper for no gain. The one behavioural difference to watch is the ctEnveloped guard. The new function has no such check and relies on the path lookup failing. DecryptEnveloped probably checks the content type before this point, but I still need to confirm that. A non-enveloped message should still end in RaiseNotEncrypted rather than a bogus algorithm.

With the function gone, this file drops its asn1.h and MemoryStream.h includes. The header loses its declaration and gets a short comment in its place, and the decryption source gains the MemoryStream.h include. Tests should decrypt enveloped messages with and without algorithm parameters, for example RC2 with parameters and AES. They should check that AlgorithmName stays the same, and that a signed message or truncated DER still raises not-encrypted.